The hostile-input tests for the CLI keep their own private process-run result type and line parsing, separate from the shared test helpers. I want them to use the common process-running result, so there is one way to run and inspect the CLI, and this test must keep passing.

The test that checks control bytes in a SIP reason phrase never reach the console holds its run in a CliRun and reads exitStatus. The shared run_checks helpers are moving to the common process result. Under that result, runCli builds a command via cliCommand, sets cwd, and calls runToEnd. eventsOf reads the parsed output lines rather than re-parsing JSON itself, and took becomes a method. Once that happens, CliRun and its exitStatus field no longer match what runCli returns, so this test has to switch to ProcessRun and read status.

Nothing else in the test changes. The args, the 120s limit, the expected status of 3, the German DTMF error text and the holdsControlBytes checks on out and err all stay as they are. The behaviour under test is the same. What the test should still pin down is that the run exits with 3, names the 403 Forbidden failure, and lets no control bytes through on either stream. Its include of cli_run.h may also need swapping for run_checks.h, which still needs a look.